Each delivered instruction pays for its own folder flush and its own bookkeeping commit. This makes delivery slow when many instructions arrive together. The store and bookkeeping interfaces now allow work to be grouped and made durable once per group. The fault-injecting test doubles have to follow those interfaces so that the fault tests still build and still cover the new durability points.

This file wraps the real store and bookkeeping in FaultyStore and FaultyBook. Every wrapped call other than Unrecorded first runs Check, in FaultyStore with the operation's name, so a test can fail it, and then forwards the call. DeliveryStore now has a pure virtual Sync. It flushes the interface folders and then the sent folder, and a failed flush is tried again on the next Sync. Bookkeeping now has a pure virtual Flush that commits the entries noted since the last one. Both wrappers stop compiling until they override these methods. Apart from that, the grouped durability points would get no faults injected into them.

I follow the existing pattern. FaultyStore::Sync calls Check("Sync") and then real_->Sync(). FaultyBook::Flush calls Check() and then real_.Flush(). This way a test can make Sync throw. It should pin that the acknowledgements then wait and that a later cycle's Sync retries the flush. It should also pin a Flush fault at the end of a cycle.